Data-aware editing has two gaps. First, TDBEdit ignores the bound field's EditMask. A field that declares a mask (phone numbers, postal codes, dates) is edited as free text. Nothing stops an incomplete value from being written to the record, and the header openly lists "EditMask is not applied" as a deviation. Second, there is no data-aware memo at all, so multi-line text or memo fields cannot be bound to a form. The wanted outcome is that a DB edit follows its field's mask and refuses incomplete masked input on exit, and that a DB memo control exists with DataSource, DataField and ReadOnly published, behaving like the DB edit for editing and posting.

Today TDBEdit derives from TCustomEdit. It has no mask support, so showField only sets the text and, for string, fixed-char and wide-string fields, limits MaxLength to the field's Size unless MaxLength was set explicitly. DoExit calls UpdateRecord on an active link and passes on to the base class. Nothing checks the text against a pattern, so whatever the user typed goes into the field.

The masking rules already live in TCustomMaskEdit (Mask.h), so the simplest route is to rebase TDBEdit on it. Every call up to the base (Notification, Change, DoKeyDown, DoKeyPress, DoExit) then goes to TCustomMaskEdit, and the RT_CLASS parent in the header changes with it. The alternative is to reimplement mask checks inside the DB edit, which would duplicate logic and drift from the plain masked edit. In showField I take the mask from field->EditMask(), or an empty one when no field is bound, and call SetEditMask only when it differs. That avoids reapplying the mask and rebuilding the text on every data change. The size-based MaxLength has to stand aside when IsMasked() is true, because the mask already fixes the length and a field size could cut off the literal characters. The explicit SetMaxLength call stays on TCustomEdit, as before.

On exit I call ValidateEdit before UpdateRecord, but only when the link is active and modified. This way an incomplete masked text raises EMaskError and stays in the edit, and never reaches the field. Limiting it to modified text means that simply tabbing through an untouched edit, even one showing a display text that doesn't match the mask, raises nothing. The header's deviation note needs rewording to describe this.

For TDBMemo I follow TDBEdit's structure on top of TCustomMemo. It owns a TFieldDataLink wired to dataChange, editingChange and updateData, with OnActiveChange reusing dataChange, and the destructor clears those handlers. showField sets Text to the field's AsString with m_showing guarding Change, then clears Modified. There is no display-versus-edit distinction here: the memo always shows AsString. updateData writes Text back through SetAsString. Change starts editing through startEdit when the dataset isn't editing. If that's refused it reshows the field; otherwise it restores the typed text, since entering edit mode fires a data change that would overwrite it, and then calls Modified. Read-only comes from !CanModify, set through TCustomEdit::SetReadOnly so that the link's ReadOnly stays the published property. Escape on a modified link calls Reset. Delete and Shift+Insert must startEdit first. In DoKeyPress I also count '\r' as an editing key, because Enter inserts a line in a memo. DoExit calls UpdateRecord. Registration publishes DataSource, DataField and ReadOnly; DataField goes through a lambda because the setter takes a string_view.

Edge cases to handle: a field with no mask must clear a mask left over from a previously bound field; a null field gives an empty mask and empty text; the memo's Notification must drop a data source that is being freed.

Tests should check the following. An edit bound to a masked field takes the field's mask, and loses it when rebound to an unmasked field. MaxLength isn't forced to Size while masked. Exiting with incomplete masked text raises EMaskError and leaves both the field and the edit text as they were. Exiting an unmodified edit does not validate. For the memo: it shows AsString; typing starts editing via AutoEdit, or is refused and reverts; Enter is refused when editing can't start; exit or post writes the text; Escape resets; and it is read-only when the dataset can't modify.